The v2 image source keeps every listed image's details and file name for the whole run, so a large job's memory grows with every album it goes through. Once an album's images are all handled, what it kept should be dropped, so a run holds only the albums in flight.

Today V2ImageSource stores every AlbumImage and its stable name in images_ and names_, keyed by image key, for each album list_images returns. Nothing removes them, because ImageSource has no way to say an album is finished. The runner is getting a hook for that, album_done, and I am overriding it here. I will also forward it through JobSource and IndexedImageSource to the inner source. The catch is that one image can sit in several albums. Erasing an album's keys outright would pull an image out from under another album that is still in flight and still needs locate().

So I count, per key, how many listed albums hold it in albums_of_, and I record each album's listed keys in album_keys_. On album_done I decrement the counts and erase an image only when its count reaches zero. An album that was never listed is a no-op, which covers an album kept whole and never listed. All of this runs under mutex_, because the transfers are concurrent. If the same image appears twice in one listing, it is counted twice but also decremented twice, so the bookkeeping stays consistent. Tests should check that album_done comes exactly once per album, and that an image shared by two albums survives the first album's done.